lvctl cannot be cleanly interrupted. Long-running commands such as serve and watch should stop on SIGINT or SIGTERM, then turn the device's stream off and close the device. The command line should also move to subcommands, with the same help and error behaviour.

Today main blocks the stop signals early and builds an argument vector. It runs parseLvctlArgs, which overloads the error string with a "help" sentinel to print the usage, then hands the parsed LvctlArgs to runLvctl. Nothing in main turns a signal into anything a running command can wait on. So serve and watch have no clean way to end before their --seconds limit, and watch cannot be sure to switch the stream off. I am replacing this with an app object. Its parseArgs collects stdout and stderr text into strings and returns an exit code. A code of 0 or more means "print and exit". A negative code means "run the chosen action". Keeping the text out of the parser makes help and errors testable without capturing the real streams.

StopSignals::blockEarly must stay first, so every thread inherits the blocked signals. I build the Stop and the StopSignals watcher only after parsing, so help and bad arguments exit without setting them up. The signal callback calls stop.request(true), and the action receives that Stop. Connect.h switches from LvctlArgs to LvctlOptions and gains lvctlWithDevice. Args.h and Commands.h drop out of main's includes, and the build probably needs the CLI library added. Tests should pin down three cases. Help returns 0 with the usage in out. A bad option returns nonzero with a message in err. A valid command returns negative, and its action returns promptly once stop is already requested.